On non-Windows builds, the Windows layer the plug-ins compile against is incomplete. There is no per-thread last-error code, so plug-in code that calls GetLastError after a failed file open, module load or procedure lookup cannot learn what went wrong. Several file-open dispositions, share flags and wait results that ordinary Windows code uses are also missing. The layer's functions should stay reachable from plug-ins and tests when the library is built with default-hidden symbols. The path conversion contract should say what happens with a null, empty or malformed wide path. The aim is for Windows-style code to build and behave the same here.

On the non-Windows side, this header fakes enough of the Windows API for the plug-ins to compile unchanged. It declares CreateFileW, WriteFile, LoadLibraryA, GetProcAddress, the SRW lock calls and PlatformHideProcedure inside an extern "C" block. It defines a few constants: INFINITE, WAIT_OBJECT_0, WAIT_FAILED, GENERIC_READ and GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, and the DLL_* reasons. After that come PlatformModuleOf and, for both platforms, PlatformPathToUtf8 and PlatformPathSeparator. None of these declarations carries a visibility attribute. If the library is built with hidden visibility by default, which is probably how the plug-in side is set up since PLUGIN_EXPORT exists at all, these symbols are hidden. A test binary or another shared object could then not link against them.

The larger gap is error reporting. Windows code checks GetLastError after a call returns INVALID_HANDLE_VALUE or a null pointer, and this layer has no such state. I want to declare GetLastError and SetLastError next to the other C entry points. Their error codes should carry the values the system itself uses, so that code comparing against ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and the rest reads the same on both platforms. The value must be kept per thread, as the comment will say. A single global would let one thread's failure overwrite another's.

For visibility, I could annotate each declaration in the C block one by one. A GCC visibility push(default) and pop around the whole extern "C" block does the same job and covers whatever gets added there later. The C++ helpers outside that block still need their own marker. PlatformPathToUtf8 and PlatformPathSeparator sit outside the _WIN32 conditional, so the marker has to exist on Windows too, where it expands to nothing. That is why I define PLATFORM_LAYER_API in both branches, not only in the non-Windows one. PlatformModuleOf gets the same marker.

At the same time I am filling in the constants that callers of CreateFileW and the wait functions expect. That means the share flags for write and delete, the other creation dispositions (CREATE_NEW, OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING), and WAIT_TIMEOUT. Each uses the system's number. I am also writing down PlatformPathToUtf8's contract: it returns an empty string for a null path, an empty path, or text that is not valid, such as a lone surrogate or a value past U+10FFFF. That way callers can treat empty as failure.

Other code has to follow. LoadLibraryA and GetProcAddress should set the last error on every return. That means ERROR_SUCCESS on a hit, ERROR_MOD_NOT_FOUND for an unknown module, ERROR_INVALID_HANDLE for a module that is not the kernel32 pseudo-module, and ERROR_PROC_NOT_FOUND for ordinals, unknown names and hidden names. The file functions' implementations probably need the same treatment and still need a look. The conversion routine must really reject malformed input rather than emit replacement bytes.

Tests should pin several things. Loading "kernel32" or "KERNEL32.DLL" succeeds with a zero last error, and another name reports ERROR_MOD_NOT_FOUND. An ordinal-sized procName, a hidden procedure and an unknown name all report ERROR_PROC_NOT_FOUND. A value set on one thread is not seen on another. Path conversion returns empty for null, empty, a lone surrogate and an out-of-range code point. A test linked against the library built with hidden visibility should still resolve these entry points.